The audio device file is doing two jobs. Besides opening and closing the device and running the mixer callback, it also holds the host's one-time start-up and exit: SDL initialisation, the controllers, render-driver hints and key state. It also has a wrapper around the synthesiser's audio lock that adds a second nesting counter of its own. The audio code should only be about audio. Start and exit should live apart from it. The main thread should take the synthesiser's lock directly. One lock, counted in one place, is easier to reason about and keeps callers from depending on a redundant layer.

Right now this file defines host_lock_audio and host_unlock_audio. They call sorn_lock_audio and sorn_unlock_audio and keep an extra counter, lock_level, checked with INVARIANT on unlock. The synthesiser's lock already nests, so lock_level only duplicates what that lock tracks. The same file also carries host_sleep, host_system_init and host_system_exit. Because of them it pulls in controllers, events, os_host, window, config, klog, debug_log and app, none of which the callback or the open and close functions need.

My plan is to drop the wrapper rather than move it. The header comment already says the callback and the main thread share one lock, so callers should name it the same way. Those callers are the stat path that asks whether anything is playing, audio_capture_end, and the audio device test. Each switches to sorn_lock_audio and sorn_unlock_audio and includes sorn/audio_lock.h itself. I remove the declarations from os_host.h and the lock_level extern from the audio header, and I reword the header comment so it no longer mentions host_lock_audio. Before dropping lock_level I still need to search the project for anything else that reads it.

Start and exit move, unchanged, into their own host file together with host_sleep. Init still calls open_audio_device and exit still calls close_audio_device, so that file includes the audio header. Besides its own header and the system headers, the audio file then keeps only capture, pbuffer and the sorn includes. The existing device test still covers nested lock and unlock pairs blocking the callback and the mix arriving byte for byte. Beyond that, the build itself is the check that no caller of the old names is left.